A second launch of Vantrel Halvane only needs to ask the running instance to show its window. Today it first builds the whole GUI application object and only then notices another instance is running, and exits. That makes the handoff several times slower, especially when the machine is loaded by a flood of launches. The second launch should find the running instance and leave before any GUI setup.

Today `SingleInstance::claim` does two jobs. If the lock is taken, it asks the primary to show itself. If not, it calls the private `listen()`, which is documented as always returning true, to start answering later launches. Since `main` only builds `SingleInstance` after `QApplication`, every launch, including a doomed second one, pays for GUI setup. I want `claim` to need no application object, so `main` can call it right after reading the environment early. That early `Environment::fromProcess()` is used only for the runtime folder, because the later reading still has to come after `QApplication` takes out the startup id. Listening moves into a separate public `listen()` that the primary calls once the application exists, so answers arrive through its event loop.

The show request to the primary becomes a private `askToShow(int timeoutMs)` helper. I still need to check that it runs without an event loop, probably with blocking socket waits. The no-folder case keeps its meaning: `claim` still reports primary. The test that claims a private-folder lock must now call `listen()` explicitly after `claim()`. It should still show that a second instance's request sets off `showRequested` on the first.